The import tests for the library window only check Add Files… and Add Folder… with a scripted file-panel responder. Nothing checks the real chooser that a person actually sees. So we do not know whether the chooser opens in the home folder, whether two quoted names typed together both get imported into the shown folder, or whether a folder typed by its path becomes a subfolder with one undo step. I want a test that drives the real chooser for both menu items and checks those outcomes, so regressions in the real dialog path get caught.

The existing import tests answer the file panel through a scripted responder. That proves the controller handles the answers it is handed, but it never runs the real QFileDialog. Sibling tests for the other choosers (Save Photo As…, Find Orphans…, and the Escape sweep over every File menu chooser) now clear the responder with KXFilePanel::setResponder({}) and drive the real dialog through the FileChooserDriver helpers. Add Files… and Add Folder… deserve the same treatment in this import fixture, with an actual pick rather than only a cancel.

My test clears the responder first. It writes three JPEGs under "pics" in the temporary home, plus one at "Card/Day 1/x.jpg", and shows the Paris folder with resetList. It then opens Add Files… through chooseMenuItem, waits for the chooser with waitForFileChooser, and checks that its directory is home.path(). Next it types two quoted relative names into the chooser, skipping two.jpg on purpose, so the expected photoNames of Paris is exactly one.jpg then three.jpg. That pins both the multi-selection and the order.

One subtlety is timing. The import can finish before the chooser has gone, so I record the `finished` counter into `imports` before calling chooseInFileChooser. Then I wait until it grows, rather than sampling it afterwards and possibly missing the increment. Add Folder… does the same, but this time the typed text is an absolute path to Card. After it finishes I expect lastImported to be true and a folder named Card whose parent is Paris. Card should have exactly one subfolder, Day 1, which holds x.jpg. That shows the walk keeps the nesting instead of flattening it.

Finally I check that undoTitle() reads "Undo Add Folder", so the whole folder import is registered as one undoable action. I hold the chooser in a QPointer because the dialog deletes itself once it is answered. For the second chooser I skip the directory check, since the sweep test already covers where it starts. The file needs includes for FileChooserDriver.h, QFileDialog and QPointer. If this fails, the likely places to look are how the controller parses quoted multi-selections and relative names from the real dialog, and what folder the dialog starts in.